The test fixture turns on the "no nag" option so that deleting a menu item asks no confirmation question. It does this before the program starts, and start-up resets the options from the defaults or the settings store. As a result, tests that delete items hit an unexpected confirmation prompt. The option needs to stay on after start-up.

The fixture constructor calls form().options().setOn(tarvinex::Opt::NoNag, true) right after building the program. Only later does it call m_program->start(). Start-up loads the options from the defaults or from the settings.reg store under the test home, so it probably overwrites NoNag. The delete confirmation then comes back. With the fixture's dialogs hook in place, that prompt could stall a test or answer it wrongly.

The simplest fix is to move the setOn call to just after m_program->start() and to note why it must come there. That keeps it before the page switch and before the wait for exposure, so the window never runs with the wrong setting. The other route would be to write NoNag into the settings store beforehand. That depends on the store's format and key names, so I'd rather set the live option after loading. A test should delete an item and check that no confirmation dialog is requested.